A DBPATH of "." or ".\DATA" is treated as ordinary text today, so it ends up on the program drive's root rather than in the program folder. Such paths should name the program folder or a folder inside it, so that a copied or moved installation takes its databases along.

Today BuildDbFolder sorts a non-empty path by shape. "D:DATA" gets a backslash after the colon. A network path or "D:\..." stays as it is. The header says "\X" gets the program folder's drive, and any other text gets the drive and "\". So "." and ".\DB" fall into that last rule and point at the drive root, not the installation. I want "." to mean the program folder, and ".\X" a folder inside it. I'll test for exactly "." or a ".\" prefix ahead of the other branches. The folder is then programFolder plus the path without its leading dot. This works the same whether programFolder is a drive path or a network path.

Other texts that start with a dot, such as ".." or ".X", keep the old rule. The "D:DATA" branch caps the copied text (substr(2, 126)), and out takes at most kIniTextSize bytes, so I still need to check how a long program folder plus suffix is cut when it is copied into out. The header comment needs the new rule added. Tests should pin down "." and ".\DB" under both a drive and a network program folder, and show that ".." still takes the old path.